The command-line and window test suites have grown cases that mostly repeat checks already made nearby: a second out-of-range --frames value, extra option-range and missing --out cases, a full sweep of the --help text, a mesh that names no images, a flag run at default settings, a PNG-versus-BMP comparison, and two window tests around opening and clearing a mesh. Each one adds setup and another place to update when wording or defaults move. I want these suites cut back to one representative case per kind of failure or behaviour, so they stay short, quick to read and less brittle, while still pinning the exit codes and key messages.

Right now WrongUsageExitsWithTwo feeds a table of bad command lines through Expect with status 2, then runs a --frames 0 morph to check the "(usage: vesk-batch morph MESH" hint, and finally runs --help and looks for every command's usage line in out_. BadInputExitsWithOne writes several fixture files, including a lost.mesh and a noname.mesh, and expects status 1 with a matching message for each. Several rows overlap: the --frames 0 row already checks the "from 1 to 100" range text, the flag --radius 0 row already stands for option range checks on flag, and sheetglass without --out already covers the missing --out message.

So I drop the --frames 101 row, the --hq 11 row and the equalize-without---out row, and the whole --help sweep, which mostly restates the usage text and breaks whenever a line is reworded. In the bad-input test I drop the noname.mesh case; lost.mesh still covers the path where a mesh's first image cannot be used. Removing that case means the WriteMeshFile call that creates noname.mesh has no reader left, so it goes too, rather than leaving an unused fixture. Deleting rows is better than folding them into broader assertions, since the table shape makes each remaining case easy to read on its own.

The same trimming applies to the neighbouring suites. In the effects tests, the extra flag run at default settings and the PNG-through-Qt comparison for equalize come out, leaving the explicit-radius frame check and the BMP equalize check. In the window mesh tests, OpenKeepsImageWindowsWhosePicturesAreNotFound and NewMeshEmptiesTheMeshOnly come out. I should look whether any helper those removed tests relied on becomes unused afterwards; I would rather not guess.

What must still hold: every remaining row in the usage table exits with 2 and shows its expected message, the morph usage hint still appears on a range error, and the bad-input cases still exit with 1 with their file-specific messages. Running the trimmed suites should confirm both exit codes are still covered for each command that keeps a case.